Outside text such as answers, history, notes and sources is shown through two separate Markdown widgets. One is used in history and analysis panels, and a stricter one is used in the floating window. They should all go through the single strict view so that links and sanitising behave the same everywhere.

In this file the `markdown()` helper builds a `MarkdownText` from the given text, sets the UI font at size 13 and returns it. The analysis metrics and the history timeline also build `MarkdownText` directly. Meanwhile `MarkdownView` already exists as a QLabel that renders through `MarkdownRender` and opens only http/https links. Keeping two parallel widgets means two sets of rules to maintain. I'll retarget the helper to `MarkdownView`. To keep its call shape, `MarkdownView` gets a constructor that takes the text and the parent, delegates to the parent-only constructor and then calls `setMarkdown`.

The return type changes. Callers that probably kept a `MarkdownText*` still need a look, as do any uses of the old static `urlOpener()`. `MarkdownView` takes a per-instance `setOpener` instead, and I'm adding a `linkOpened` signal so callers can still observe when a link is opened. The history test should switch to `MarkdownRender::toHtml` and pin down that raw HTML is escaped and no `file:` address or `<img` survives. It should also check that only the https activation reaches the opener.